The command-line tests repeat checks that the library's own tests already make, and that makes them slow to read and brittle. The text-field test imports a CSV to build a history file, repeats the import's round-trip assertions, then patches one byte at a fixed offset, so any change to the record layout breaks it. A few other assertions restate fields that neighbouring checks already pin down. The CLI tests should cover only what the CLI adds. For text fields that means showing that bytes which are not UTF-8 still come out as valid UTF-8 in JSON and plain text, and that export matches what the library exports.

Today `RecordTextLeavesAsUtf8AndRoundTripsThroughTheHistoryFile` does several jobs in one. It writes a CSV with a UTF-8 machine name and ball set, plus a quoted, comma-bearing machine name. It runs `import-history --game lotto-extra` and checks the import message. It reads the draws back as JSON and as text, and checks that `export-history` reproduces the CSV byte for byte. Then it overwrites `raw[24]` with 0xFF, writes the file back, and checks the JSON again. The import, the CSV quoting and the round trip are what the import's tests are for. The hard-coded offset 24 is the fragile part: it assumes where the machine field sits in a LottoExtra record, so a layout change would quietly patch the wrong byte.

What belongs here is narrower. When a history file holds bytes that are not UTF-8, `draws` must still give valid JSON and readable text. `export-history` must print what the library exports. I'll build the file directly rather than by import. I'll make a one-draw `OneBased<LottoExtraDrawRec>` dated 2015-10-07 with balls 1 to 6. Its ball set is "\xE9t\xE9" and its machine is "\xFF\xE9rlin", which is Windows-1252 in the file. 0xFF can start no UTF-8 sequence, so the single-byte mapping has to handle it. I'll write it with `WriteRecordFile` at a record size of 48 and assert that it returns Ok. I still need to confirm that this helper and `SerialFromCivil` can be reached from the CLI test target, and that 48 is the LottoExtra record size the reader expects.

The assertions then follow from the bytes. In JSON the machine is "\u00FF\u00E9rlin" and the ball set is "\u00E9t\u00E9". The plain `draws` output contains "Ball Set \u00E9t\u00E9  Machine \u00FF\u00E9rlin" followed by a line feed. For export I won't hand-write the expected CSV. I'll compare against `ExportHistoryCsv(Game::LottoExtra, dir.Path()).Value()`, so the CLI is held to equality with the library and the CSV format is owned by one place. I considered keeping a literal expected CSV, but that would duplicate the exporter's quoting and encoding rules in a second test.

Two smaller assertions also go. In `WheelCheckShowsTheCoverageOfAWheel`, `coverage[0]` is checked alongside `coverage[3]`, the size check and the full text output. The first row adds little beyond the wheel logic's own tests, so I'll drop it and keep `coverage[3]` and the printed table. In the simulate test the `date` key "07/10/2015" sits next to `iso_date` "2015-10-07" for the same step. I'll keep the ISO form and drop the display form, which is probably covered wherever the report's date formatting is tested.

The history-CSV safety test in another file gets the same kind of trim. Its refused list has an all-ASCII machine name, "Excalibur 1", that is too long. That case belongs with the fuzzing corpus, next to the characters a record cannot hold, so I'll remove it and extend the comment there to mention ASCII too long. The accented over-length case stays, since it checks that length is counted in characters rather than bytes.

Edge cases worth pinning: a byte with no UTF-8 meaning on its own (0xFF), and a high byte that is a valid Latin-1 letter (0xE9). They appear both at the start of a field and in the middle. The test should fail if JSON output ever passes raw bytes through. It should also fail if text output uses a different mapping than JSON. And it should fail if `export-history` drifts from the library's exporter.